The test sources don't follow the project's formatting style. Lines run past the column limit, one-line lambdas and member functions pack several statements together, and trailing comments are aligned by hand in ways the formatter would not produce. In the index tests this shows up in the `Write` helper of `IndexTest` and in the table of index-damaging lambdas. Reformat these tests the way the project's formatter lays them out, so that later diffs show only real changes and reviewers stop hand-fixing layout. Test behaviour must stay exactly the same.

Right now the `IndexTest` fixture defines `Write` as a single long line that builds a path from "r", the running counter `m_n` and ".kvd", then calls `WriteTo` on the recording. In `ADamagedEmbeddedIndexIsDiscardedAndRebuilt` the damage table is a list of lambdas, each mutating a `kvdtest::IndexDesc`. One lambda sets both `itemCount` to 0xFFFFFFF0 and `itemsSize` to 16 times that on a single line. The trailing comments explaining each damage ("does not point at its chunk", "beyond the file", "ends before it starts", "starts before the previous end") are padded into one column by hand. None of this is a logic problem. It is layout that doesn't match what the formatter emits, and the same pattern repeats in the chunk, concurrency, merge and host sources.

I will reflow everything to the formatter's output rather than hand-editing to some private style, so the next formatter run is a no-op. The `Write` body gets its own braces on separate lines. The two-statement lambda is split across lines. For the two sweeps lambdas, the lambda body breaks out and the comment stays after the closing brace. Comment spacing becomes two spaces before `//`, with alignment only where the formatter aligns it. I keep every token and every value unchanged, including the order of the damages, because the loop walks the table by index `d` and any reordering would shift which damage each iteration applies.

The risk is accidental semantic drift, such as a dropped statement in a split lambda or a comment ending up attached to the wrong entry. I'll confirm that each comment still follows the damage it describes. No new test is needed. The existing suite must compile and pass unchanged, which is the real check that the change is purely cosmetic.